The groups menu becomes unusable when the catalogue has a very large number of groups. With 100,000 groups, building and opening the menu takes minutes. It should take seconds, well under five. It must still behave as it does today:

- Keyboard movement reaches the far end and moves column by column. The active entry stays in sight.
- Exactly one check mark sits among the filter entries: the fixed "all files" and "files without groups" entries and every group.
- When the menu is rebuilt with fewer groups, the remaining entries show the new names and check marks.

Today `BuildGroupsMenu` first calls `RemoveGroupEntries`. That function takes the menu's `actions()`, finds everything between `popGroups_N1` and `popGroups_N2`, and deletes those entries one by one from the end. It then creates a fresh `QAction` for every group, parented to the menu. Each one is made checkable, given the group name as `QByteArray` data, added to the `m_Filters` action group, and given its column start. Finally all of them are inserted before `popGroups_N2`. So every rebuild destroys and recreates one QObject per group, and each entry is added to and removed from the widget's action list individually. The per-action widget bookkeeping on every insert and delete is probably what makes 100,000 groups take minutes. Batching the insert does not avoid it, so I want the group entries out of the widget's action list altogether.

My plan is for the menu to own a pool of group entries itself, held by `unique_ptr` with no QObject parent. The pool is grown only when a build needs more entries than it has. A build then lays the used entries out as one run before `popGroups_N2`, and the menu's own layout and painting handle that run. Rebuilds reuse existing entries: they overwrite caption, data, check state and column start. To keep memory bounded after a big menu shrinks, I give back spare entries beyond a tenth more than are shown. The "No groups configured" placeholder becomes a lazily made entry kept the same way and shown as a run of one. Since the entries have no parent, I recognise a group entry by having no parent, not being the placeholder, and carrying `QByteArray` data.

The `m_Filters` group is where the check mark is made exclusive, so it needs care. On each build I strip it back to `popGroups_AllFiles` and `popGroups_FilesWithoutGroups`, then add the entries actually used. That way entries dropped from a shrunken menu cannot hold a stale mark. Whether adding 100,000 actions to a `QActionGroup` is fast enough still needs a look. If it is not, exclusivity may have to be kept by the menu itself.

Group entries no longer appear in `actions()`, so anything walking the menu that way breaks. That includes this test file's `GroupEntries` helper and the window tests' `EntryCaptioned`. Both must switch to a call that returns the menu's full visible sequence of commands, separators and group entries. Other callers of `actions()` on this menu probably need the same review. Keyboard navigation, `ActiveAction`, `EntryRect` and `ColumnOf` must all work from that sequence too.

Edge cases:
- An empty group list must show only the disabled placeholder.
- A rebuild from 100,000 entries down to 3 must leave exactly three entries, with the right names and the right single mark.
- Triggering a fixed filter must clear a group's mark.
- End must land on the last command, "Manage", which sits after the group run and its separator.

The new test builds 100,000 numbered groups in one-group mode with a bar-break limit of 24 and `g7` selected, then pops the menu up, and checks that this takes under five seconds. It expects 100,000 group entries and 4,167 columns, with the last group in column 4,166 and entry 7 checked. It then presses End and checks that Manage is active and inside the visible entries area. Four Up presses must reach the last group. Left must move one column back and keep the entry in sight. Right and Return must trigger exactly that group through `Filters()`, leaving it as the only checked entry. Triggering "files without groups" must move the single mark there. Rebuilding with three groups and `g2` selected must mark only the third entry.